When a logon is refused, the login path says only "NEDOVOLJEN DOSTOP". Nothing tells the person whether the password was wrong, the database alias is missing from the alias file, the alias file itself does not exist, or no database was chosen. They cannot tell which file to fix. The refusal should still begin with "NEDOVOLJEN DOSTOP", followed by the reason in brackets. For a server error that is the user@alias and the server's own error code. For alias trouble it is the alias file's full path and what is wrong with it.

Right now a failed logon from pokaziPrijavo posts a single message, the bare "NEDOVOLJEN DOSTOP". The session stays disconnected, which is correct, but every cause looks the same. In the wrong-password case the person cannot tell a bad password from an alias that never resolved. I want to keep the "NEDOVOLJEN DOSTOP" prefix so anyone who knows the word still recognises it, and put the reason in parentheses after it. A wrong password becomes "NEDOVOLJEN DOSTOP (VORK@CILJ: ORA-01017…". The existing test should check that prefix with rfind at position 0 and not the full text, because the tail is the server's own message.

The cases that matter most are the ones that never reach the server. The first is an alias such as NEMA that is absent from the alias file; there I name the alias and the full path of ZUT_ALIASES.INI. The second is a missing alias file altogether, where the message says the database list file does not exist and gives its path. The third is an empty server, where the message says no database was chosen and names no file, because there is nothing to mend. I want the path in each message because the file the program reads may not be the one the person expects.

A table-driven test covers the three cases. For each one I set currUser, currServer, currPassword and pautoG on the run state, so the logon runs without typing. The test checks that the session stays unconnected and that exactly one message appears, compared as the whole string. The missing-file case removes the alias file before its run. The wrong-password test's existing follow-up has to keep working: after the refused attempt, a typed correct logon connects.